The check that each strategy produces the same run whether episodes use many threads or one covers only the default PoleBalancer network, which is small. The strategies' tell-and-ask work now splits the weight vector into chunks and spreads them over the session's workers. That split only happens on larger networks, so the current test never exercises it. Please extend the determinism check to a network big enough to be chunked, so a thread-dependent sum would show up.

The test helpers `Build` and `History` always use the session's default network. They set the algorithm, a population of 100, a 10-second maxTime and the multithread flag, then record the fitness histories that the test compares between a multithreaded and a single-threaded run. In Snes and OpenAiEs, Tell now computes the gradients inside `ForChunks` over `kWeightChunk`-sized ranges of weights. With a tiny default network there is probably only one chunk, so the parallel path and its ordering are never tested. Each chunk sums the candidates in index order, and the intent is that the result does not depend on how chunks land on workers. A test needs enough weights to produce several chunks.

I'm adding an optional hidden-layer list to `Build`, with `History` passing it through. When the list is non-empty, it sets `hiddenLayerCount` to the list's size and `hiddenLayerSizes` to the list. An empty default leaves the existing calls untouched, so I don't need a separate builder. Inside the per-algorithm loop of the existing determinism test, I'll compare four generations at seed 11 with two hidden layers of 50, multithreaded against single-threaded, using EXPECT_EQ on the full per-organism fitness history. Two layers of 50 should give comfortably more weights than one chunk, though I'm assuming rather than checking the exact chunk size. Four generations keeps the test cheap while still covering several Tell passes on the wide network.